The JSON report can fail to be written at all when a context value, such as a file path or a machine fact, contains bytes that are not valid UTF-8. The report should still come out whole, with such text escaped or replaced and still legible, rather than aborting mid-document.

Right now objectMembers calls object.dump(2). It then cuts the leading "{\n" and trailing "\n}" off the result and indents each line by extra spaces, returning nothing for an empty "{}". nlohmann's dump with its default error handler throws on invalid UTF-8. So one odd byte in, say, the executable path or a machine string ends the report with an exception partway through. The other writers are already moving to the shared text_format helpers, with printable for names and formatText instead of local snprintf buffers. I will route this dump through the same header's jsonText(object, 2), so every JSON write handles bad bytes one way.

jsonText must keep dump(2)'s exact shape for this to be safe: 2-space indent, "{\n" ... "\n}", and "{}" for an empty object. The substring arithmetic depends on that. Other direct dump calls in this file probably need the same switch, and I still need to look for them. A test should build a context with a non-UTF-8 byte and check that a complete, parseable report comes out, and that an empty object still yields no members.